The number-level tests currently have to pull in interpreter headers and reset interpreter globals (levelcount, errorpush) just to check division by zero. Number arithmetic and the modular and residue state should stand alone, so the numbers layer can be tested and reused without the interpreter.

At present this test file includes interpreter/driver.h and interpreter/errors.h, and rings/modular_state.h. Before checking that division by zero raises error 22, DivisionByZeroIsError22 sets levelcount = 1 and errorpush = 0. That setup exists only because error reporting and the modular state are tied to the interpreter driver. The modular state and residue code are moving under numbers/. The error header is moving to base/, and residue.cpp will use base/resets.h in place of the driver. Some driver-side flags, was_in_rat, was_modulus and mod_is_changed, are now defined with the modular state. With that done, the test no longer needs the driver include or the levelcount and errorpush setup.

Every file that includes rings/modular_state.h, rings/residue.h or interpreter/errors.h has to switch to the new paths. One file that lost its transitive include now needs rings/ring_change.h explicitly. The test should still pin down that dividing a Number by zero throws error 22. It should now do that with no interpreter state set up first.